Trying to close the main window while a firmware update runs opens a modal warning box. This pauses the serial transfer until the user answers, and the ESC's loader can time out and be left without working firmware. Help, saving the wire trace and About have the same effect when opened mid-update. Closing should still be refused, but the notice must need no answer and the update must keep running underneath it.

Today MayClose checks session_->status.update_running and, if set, runs a modal QMessageBox with exec(). The old comment assumes the update sits inside its button's handler. But the serial update pumps window messages from its own loop, so this close arrives from inside that loop. The modal box then holds the transfer until it is dismissed. HID updates take a separate path with their own text. I'll make one branch cover both (update_running or hid_->UpdateRunning()) with a single merged message. That branch shows a non-modal box kept in a member close_notice_, created once and reused, and reports the refusal through ReportFailure. I'll expose it through close_notice() in the header so tests can inspect it.

Help, wire-trace save and About also open modal dialogs. They can't be made non-modal easily, so a small helper, UpdatePausedBy, refuses them during a serial update with a status message. A test should close the window at the 25% caption. It then checks that close() returns false, the notice is visible and non-modal, the 75% caption still arrives, the flashed image is complete, and the window stays open.